On the value-engineering print page (frmValueEngPr), the "Wt (1-10)" column heading uses the same heading font as the wider headings. In that narrow column it looks wrong. The weight heading should use the page's ordinary font, and the other headings should keep their heading font.

Today the constructor of frmValueEngPr builds the four column headings from a small table. Each entry gives a name, text, left position and width. A single loop creates each label with cell() and then gives every one headingFont and centred alignment. The weight column is only 855 twips wide, and the heading font is too much for "Wt (1-10)" there. It should take the form's own font() instead. The other three headings stay as they are.

I could add a font field to the heading struct. But only one entry differs, so it is simpler to give the weight column's left edge a named constant, WeightLeft, next to ColumnLefts. I use that constant in the table and test h.left against it in the loop, with a comment on why. This is only safe while no other heading starts at that left position, which is true for the current table. A test should check that lblWtHeading carries the page font and that lblFactorHeading, lblRatingsHeading and lblCommentsHeading still carry headingFont, all still centred.